The library and its tests are not formatted the way the project's clang-format configuration wants. Running the formatter over the tree rewrites several files. Short one-line function bodies in the writer, reader and text helpers get expanded. Some hand-wrapped calls and expectations in the DBF tests get rewrapped. Split string literals get stacked one per line. I want every file to be left unchanged by the formatter, so that formatting checks pass and later edits are not mixed with formatting noise. Behaviour, file output and test expectations must stay exactly the same.

Right now the sources are shaped by hand in places where the formatter disagrees. Writer's destructor and setters like `setText` and `setDate`, `leapYear`, the reader helper `u32At`, `Reader::live` and `Reader::date` sit on a single line. The configuration evidently wants their bodies on separate lines. In the test file, the `create` call in `HeaderDescriptorsAndRecordsAreByteExact` breaks its column list at a different point from the formatter's choice. The long `EXPECT_EQ` comparing the CODE descriptor is split after the `+` rather than after the first argument. The scoped `std::ofstream(path("k.dbf")) << "old"` block spans three lines, where the formatter probably collapses it to one short block. None of this is wrong in behaviour. The tree just isn't a fixed point of the formatter, so the fix is to run it and take its output.

I could instead loosen the configuration to accept the current layout, or fence these spots with format-off markers. Both would leave the style rules unevenly applied and need maintenance. Adopting the formatter's output is simpler and keeps future diffs clean. I won't hand-tune anything it produces.

The one place that needs real care is the split string literals: `"a\xB0\xA1" "b"` in `CutsNeverSplitADoubleByteCharacter` and `"\xB0\xA1\xB3\xAA" "1"` passed to `setText`. They are split deliberately. Both `b` and `1` are hex digits, so if the pieces were merged, the `\x` escape would swallow them and change the bytes. The formatter moves each piece onto its own line. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them into a single literal while I'm in there. Likewise, the byte-exact expectations with embedded `\0` and explicit lengths such as 18 and 12 must keep their exact content. Only line breaks and indentation may move.

No logic changes anywhere, so nothing else has to follow. Other files that the formatter touches, such as the reader, writer and text code, get the same treatment in the same sweep, so the whole tree is consistent at once.

For verification, the existing tests are the guard. The header and descriptor tests compare raw bytes, the CP949 cut test checks offsets into the three-part string, and the Python dbfread interop test reads back the Korean text. If all of them pass unchanged, the reformat altered no literal or call. After that, running the formatter again should report no further edits.